The installer does not check the machine before setting up the database server, and it has no way to carry on after a restart that one program asks for in the middle of the run. It should run these machine checks, pick up after such a restart where it stopped, and say so in the plan.

The window test fixture builds a real Wizard from a list of Win32 services: window, files, launcher, shell, dialogs, strings, language, system, summaries, log, mediumFiles, Settings and ProgramFolder(). I am extending the Wizard's service bundle so that it can ask the machine about its state and can save a resume point across a restart. The plan-text tests expect checks named pending-restart, free-space, sa-password and sector-size, plus a line on what happens when one program asks for a restart and more steps follow. So the Wizard now needs a machine-facts service, a resume store, and the path of the running program, probably so that the run can be started again after the restart.

Every place that builds the Wizard has to follow the new constructor order. That means machine and resumeStore after mediumFiles, then Settings, ProgramFolder() and ProgramFile(). Here I add Win32MachineFacts and Win32ResumeStore as fixture members next to Win32MediumFiles and include their headers. The fixture must not change for the test's own reasons, so I am only adding construction. Whether these real objects touch the registry or other machine state when they are only constructed still needs a look.